The character-window and main-menu result structs name their fields after the form's old label controls (lblQuest, lblPoints, lblName, lblAuthor). That UI naming leaks into the game's API and its tests. The fields should get plain names that say what they hold, and the tests should follow.

Right now CharTexts has the members lblQuest and lblPoints, and MenuTexts has lblName and lblAuthor. They copy the control names of the window labels, not the data. Any test that checks the quest title or the score string reads as if it were poking at a form. So I'm renaming them to quest_name, points, name and author. I'll keep the old label name in each member's comment, so anyone tracing the original window can still map one to the other. The values are exactly what they were. Points is still the "VarPt" variable in number form, then " of ", then "MaxPt".

This is a pure rename, so the only work is at the use sites. The character-window test in this file and the Lantern walkthrough's MenuLoad and Char checks need updating. Other users of these structs, such as front ends, probably need a look as well. The tests should assert the same strings as before: "Test quest", " 5 of  100", "-2 of  100".